When the output disk fills up or the user's quota runs out during a write, the native I/O path treats it as a program fault: it prints a control-block error line or a "Check disk space" AioReturnFailed after the sixth short write. Users should instead get a plain, one-time message that names the file, its folder and the system's reason, and the run should end cleanly.

Today IoWriteService::ProcessCompletedCBs treats any nonzero err from a completed control block the same way. It prints "An error has occurred for control block" and goes down the generic failure path. A short write only counts toward m_partialIos, and once that passes 5 the file gets an AioReturnFailed telling the user to check disk space. ENOSPC and EDQUOT are not bugs, though, so the user should see a RunExit that file_io_internal::NoRoomFailure builds. It writes the customer-log line only once per process, so every buffer that fails on a full disk still reports just one line.

I check IsNoRoomError before the generic err branch. On a match I set the file's error, free the buffer, dealloc the iocb index and continue. For the sixth short write I ask ShortWriteReason with the bytes still missing: aio_nbytes minus res, with res clamped at 0. If the file system has less room left than that, the no-room failure replaces AioReturnFailed. Otherwise, for example on a file-size limit, the old message stays. The AsyncIo engine gets the same treatment, which also needs a fd-to-path map. Tests should pin down that ENOSPC and EDQUOT produce a RunExit naming the path, that the log line appears once across several failing buffers, that buffers are freed, and that a short write with room to spare still raises AioReturnFailed.